When the manager declines a record, the watcher keeps it queued but only tries again once the manager's name gets a new owner. If the manager stays up and simply refused once, new pictures and videos pile up and are never reported. Failed deliveries should be retried after a short pause as well, and still at once when the manager restarts. In the same way, a burst of new files while the manager is taking records should not be cut to the queue limit. A rescan after an overflow, or of folders that could not be watched, must not report files twice.

Today the pending thread remembers two counters, `managerUpAt` and `deliveryFailedAt`, both set against `managerOwnerChanges`. The main thread counts each new owner of the manager's name. Once a delivery fails, nothing goes out until that count moves. That only fits a manager that crashed and came back. A manager that is up but turns a record away leaves the queue stuck until some unrelated restart. I want that decision in one small object, a `DeliveryGate` owned by the pending thread. It allows a retry after a pause and lets an owner change open the gate at once. `deliver` then takes the owner-change count it read at the start of the round, so every decision in that round uses the same value and is not thrown off by a change that lands partway through.

The queue bound has a similar fault. `MediaQueue::add` drops the oldest entry once the limit is reached, whether or not the manager is reachable. A large copy into a watched folder therefore loses files even while the manager is accepting them. The bound only needs to apply while records cannot go. So the queue gets a bounded mode, and when it is switched on it trims to `kLimit` and counts what it drops. While records wait, files already found still should not be stat'ed every poll. `poll` and `nextLook` take a looks mode that skips them, and each still file gets one more look once delivery may resume, so a file that changed meanwhile is caught.

The overflow rescan, `rescanDirectory(path, sinceNs, allNew)`, goes away. A `walk` over a list of folders replaces it, driven by a `FolderWalk` that is built with callbacks onto `addWatch` and `watcher.isWatched`. I expect it to keep the folders that failed to be watched so they can be walked again later. It lives under `watchMutex`, because it calls back into the watch code. `walkingSinceNs` holds the change time the current walk looks back to while its finds are being queued. I still need to check how FolderWalk treats a folder that vanishes partway through the walk.

Duplicate suppression gets harder once the queue can grow without a bound. `recentOrder` tied to `MediaQueue::kLimit` no longer fits. I would keep entries only from the point the event queue was last seen empty, or from a failed folder, since no rescan looks further back than that. Each entry needs the time it was queued so it can be pruned by that rule, with a hard ceiling kept as a backstop. A type check that opens files should also not block on a FIFO, and a shortage of descriptors should leave the file to be tried again rather than be treated as a rejection.

Tests should cover the queue's new behaviour. Unbounded, it keeps a burst larger than `kLimit` and counts no drops. Switching to bounded trims the oldest and counts them, and switching back stops dropping again. While still files are skipped, `nextLook` reports only the growing files as due, and a still file that changed while it waited is looked at again before it is delivered. The gate deserves its own tests: a retry after the pause, and an immediate one on an owner change.